The player has no master volume. Keysounds and music always play at full level, and the only way to make them quieter is the system mixer. Users want a volume from 0 to 100 that they can set for a single run with `--volume`, keep in the settings file as `volume = 0-100`, and change while playing with the - and + keys. The help text should also cover the select screen's newer keys: Home/End, jumping to a chart by letter, and held-arrow repeat. Separately, the command-line messages need to go through the translation catalogue so that they can be localised.

The command-line parser handles its numeric options through the NumberOptions table. Each entry holds a name, minimum and maximum bounds, an error string and a setter. Options that can also come from the settings file, --audio-buffer and --scale, write both the live field and a `cl.Given` copy. ApplySettings then fills in a saved value only where `Given` is empty. Volume fits this pattern, so it gets a new table entry with bounds 0 and 100, and its setter assigns `cl.Volume = *(cl.Given.Volume = int(n))`, as --scale does. ApplySettings gets one matching line, `if (!cl.Given.Volume && saved.Volume) cl.Volume = *saved.Volume;`. With that, the command line overrides the settings for one run, which the help text already promises for the other keys. The header probably needs Volume and Given.Volume fields, the Settings struct needs an optional Volume, and the settings key table needs a "volume" parser. That parser's error strings go through Tr like the others. I still need to check these pieces, and how the value reaches the mixer through PlayerServices::Volume and the VolumeBand behind - and +.

The other part of the job is localisation. Every message here is a plain English literal right now. The error strings in the table are compile-time constants stored as `const char*`, so translating them at initialisation would be both too early and the wrong type. I mark them with ForCatalogue, which probably just lets the string extractor find them, and call Tr(number->Error) where the failure is reported. That is the same split the shared header uses for TextNoCharts and similar strings.

The "needs a value" messages for --songs, --render-wav and --inspect are harder. The current nested ternary would pick among three literals, and an extractor that looks for ForCatalogue or Tr around a literal may not catch all of them. I rewrite it as a default plus two overrides, each literal wrapped in ForCatalogue, with a single Tr at the end. "unknown option " + a is string concatenation, which translators cannot reorder. It becomes FormatText(Tr("unknown option %s"), a). All of this needs base/Errors.h, where Tr, ForCatalogue and FormatText probably live.

UsageText as a whole gets wrapped in Tr, so the help text is one catalogue entry. It also gains several things. There is a --volume line, with 100 as the default. The --save-settings description now names --volume among what it writes. The settings summary gets "volume = 0-100". A new paragraph covers the select-screen keys: Home/End, letters or digits except H J K L Z, arrow repeat that speeds up, and - and + (or =) changing the volume by 10 and storing it. Because the whole text is one Tr key, any later edit to the help invalidates its translation. I accept that, since the alternative is splitting it into dozens of fragments.

On edge cases: ParseWhole enforces the bounds, so "--volume 101", "--volume -1" and a missing value all fail with the localised message. A volume of 0 is valid and has to survive ApplySettings. It does, because the check is on whether the optionals are engaged, not on the value being non-zero. If --volume appears twice, the later one wins, as with the other options.

Tests should cover several cases. Parsing --volume 0 and --volume 100 should succeed, and 101 or a missing value should fail with "--volume needs a whole number from 0 to 100". A saved volume should apply only when no --volume was given. A given --volume of 0 should beat a saved 50. "unknown option --x" should still read the same in the default locale. The three "needs ..." messages should each be chosen for their own option, since the restructured selection could easily mix them up.